The STAR record allocators for a header and for a label index hand back whatever calloc gives, so when memory runs out callers receive a null pointer and probably crash later, far from the cause. An allocation failure should stop at once with a clear fatal message saying what could not be allocated.

Right now star_head_new and particle_info_index_new are one-line wrappers around std::calloc that return the result unchecked. Callers go straight on to star_head_empty or particle_info_index_init, which probably write through the pointer, so an out-of-memory condition becomes a null dereference. The neighbouring box-reading code is being moved to the same policy: memory that cannot be had ends in the fatal line, not in an exception or a crash. Here there is no exception to catch, so I test calloc's return against nullptr and call VORN_FATAL with a message naming the object, "a STAR header" or "a label index".

I keep calloc so the zero-initialisation and the free-based release stay as they are; switching to new would change who frees these records. I also keep the return types, so no caller changes. Forcing calloc to fail is hard in a test, so the check I would want pins down that normal calls still return zeroed records.